The game has no way to judge how a position stands or to look back over a finished game. Players want an optional evaluation, a 形勢 (KEISEI) menu item that shows the position's score on a bar and on the status line while play goes on. They also want a 検討 (KENTOU) review that goes back over the game and marks moves that lose. Neither background search may outlive the game. Ending the game, starting a new one or quitting must leave no search running. Escape during a review should stop only the review, not end the program.

Game today owns the computer's turn, the record book, the keeper and the texts. Its lifecycle hooks are 初期設定 for a new game, 終了 for a game's end, 終了処理 and shutDown for quitting, and Form_KeyPress for Escape. None of them knows about background work. I am adding an evaluation watch and a window review as members. Both run searches on another thread, so every one of these points has to deal with them. Otherwise a finished or abandoned game could still have a thread computing against boards that are being reset or torn down.

So 初期設定 makes both forget what they hold. 終了 stops the evaluation before gameEnd is set and the end box is shown, since the test expects no search and no value once the king is taken. 終了処理 stops the evaluation first, before its early return on soundsReleased_, so a repeated call still stops it. shutDown stops the evaluation and forgets the review before anything else.

applySettingsMarks also has to check KEISEI from evaluationShown(settings), so the menu mark follows the setting like NARI does. For Escape I am putting the review ahead of the file panel: if a review is running, Escape stops just that and returns. An evaluation search does not stop Escape from ending the program. shutDown's stop makes sure no thread is left behind. The tests should pin down four things. No search runs after the game ends. Escape during an evaluation search ends the program with a single end request and leaves no search running. Escape during a review leaves the program running. KEISEI's check mark follows the setting.